The sandbox only fakes the old Office 365 connector webhook for Teams. The application may now post to Teams Workflows triggers ("When a Teams webhook request is received") with an Adaptive Card envelope, and nothing answers those like the real service. I want scenarios to declare such triggers under `teams.workflows`, each answering with the service's real statuses. Cards should be checked the way the flow would check them, and a card the flow would fail on should still be accepted, just as in production, but logged with the reason. `flb-sandbox requests --messages` should show cards readably, and the help text should document all of this.

Today `requests --messages` goes through every logged POST with a non-zero status and passes its body to a local `readableMessage`. That function parses the body with `parseOrThrow`, takes the `title`, and turns the `text` into lines: each `</br>` becomes a newline and any other tag is dropped. It only understands the connector's title/text shape. A card envelope has neither member, so it would print as empty lines. Any POST whose body is not JSON probably makes the command throw, since the function assumes every POST is a Teams message; an identity token request sent as a form is one such case.

Two things are missing. First, the fake services need Workflows triggers. The scenario loader reads `teams.workflows` into triggers with a host, a path and a sig, and it rejects a trigger that has no path or no sig. A separate Teams component answers the connector path and the triggers, and the services hold one as `teams_`. Second, the log needs to carry why a card would fail. A real trigger answers 202 even when the flow later fails, so the status code alone hides the problem.

The text rendering should move out of this file and live next to the card checking, as `sandbox::readableMessage` in the Teams module. I could extend the local function here instead, but then two places would each have to know the envelope shape: the checker in the services and the printer here. Putting them side by side keeps "what a card looks like" in one spot. The new function returns an empty string for a body that is neither a connector message nor a card envelope. I can use that as the filter, so the loop prints only real messages. When a request carries a non-empty `problem`, the loop adds a line saying the flow fails on this card and why.

There is an edge case in the ordering. I compute the message in the if-initialiser, before the method and status checks run, so `readableMessage` runs on every logged body, including GETs with empty bodies and form posts. It must therefore return empty rather than throw on anything it cannot parse. Otherwise `--messages` breaks on an ordinary log. The rendered card should show its text blocks and its facts as "title : value", so an operator can read the message without reading JSON.

Most of the remaining work is the usage text, since it is the only reference users have for scenario files. It has to say that Teams now means the connector webhook plus the Workflows triggers. It has to document the `workflows` entries with their default host, path shape and `sig`, and the exact query a trigger expects. It has to give the answers: 202 with an empty body on success, 400 without `api-version`, and 401 for a missing or wrong sp, sv or sig, with Logic Apps error bodies. It also has to describe the envelope check: type message, an adaptive card attachment, version 1.0 to 1.4, body elements that each have a type, and at most 28 KB. Finally it should say that the requests table shows the reason in brackets. While I am at it I am renaming `usage` to `kUsage` to match the k-prefixed constants elsewhere in the sandbox.

Tests should pin down several things. `--messages` on a mixed log should print a connector message, a valid card, and a failing card with its reason, and should print nothing for the non-message POSTs without throwing. Each trigger should give 400 or 401 for its query faults, and a malformed card should get 202 with a recorded problem. The scenario loader should reject a workflow that has no sig.